The parameter struct passed to `display::create_window` is named as if it were a specification of the window. It is really only what the caller asks for: an outer rectangle, title, class name, owner, modality, resizability and icons. The window manager then decides the frame, and the client size is derived from what it reports. Readers of the X11 backend, the headless display and `TForm::Show` easily mistake these values for the window's actual geometry. The type and its variables, in every backend and caller, should be named for what they are, a creation request, with no change in behaviour.

Today `window::window` takes a `window_spec` called `spec` and reads `spec.outer`, `spec.title`, `spec.class_name`, `spec.owner`, `spec.modal`, `spec.resizable` and `spec.icons`. The struct's own header comments and the constructor's logic show that none of these are final. The window is first created at `client_size_within(spec.outer, {})`. The frame is then asked for with `ask_frame_extents()`, and the window is resized to `client_size_within(spec.outer, frame)`. `state_.width` and `state_.height` are set from that result, not from the struct. The position goes into size hints that the window manager may honour or not. So the struct is an input wish, and "spec" reads too much like a settled description of the window.

I mean to rename the struct to `window_request`, and the parameters and locals from `spec` to `request`, everywhere it appears. It is a pure rename. Every expression keeps its shape: the `modal_` initialiser stays `owner != 0 && modal`, the dialog versus normal window type still hangs on `owner != 0`, and the `PMinSize | PMaxSize` clamp still applies when `resizable` is false. I considered leaving the type alone and only adding a comment, but the name turns up in every signature and at every call site, so a comment next to the struct would not reach the places where the confusion happens. Splitting the struct into a requested part and an actual part would be a larger redesign than the problem needs.

The rename has to land in several places together, or the build breaks. These are the struct definition and the pure virtual `display::create_window`, `x11_display::create_window` (which also checks `owner == 0` to pick the first window for startup tagging), the `window` class declaration and its comment about covering `spec.outer`, `headless_display::create_window`, and `TForm::Show`, which fills the struct. The headless display keeps a copy in `window_state` under the member `spec`, and `set_title` writes `spec.title` there. I'll rename that member to `request` as well, so the state struct does not mix the two words. It does mean the stored request's title is updated after creation. That is existing behaviour and I'm not changing it here. Any other code that reads `window_state::spec`, probably tests built on the headless display, will need the same rename, and I still need to search the project for remaining uses.

There are no runtime edge cases, since no values or conditions change. The only risk is a missed reference, which the compiler will catch. The one exception is comments and documentation that mention "spec" in prose, and I'll grep for those by hand.

For testing, the existing headless display tests should be enough once their field accesses are updated. They should still show that the client rectangle equals the outer rectangle minus the configured frame, and clamps at zero. They should also still show that `set_title` is reflected in the stored state. If those pass unchanged apart from the name, the rename has kept behaviour intact.